When a session starts, the frame source encodes frames captured before the session first asks for one. Those frames wait in order and every one must be sent, so the session opens with stale images. The session's first frames should be fresh captures instead.

Today the distributor starts in the running state. Until the first `sonraki` call sets it from `geride`, it offers every newest frame to an encoder. While the session gets ready, it is not fetching yet. The encoded frames still build up in the unbounded queue toward the frame source, each with its sequence number. Because the session needs all of them in order, its first frames are old. The pause mechanism already exists, so the simplest fix is to have the distributor start paused and let the first `sonraki` call decide, through `geride`, whether to resume. Frames captured before that call are dropped, the same way a pause drops them.

I need to check where the pause flag is initialised and whether anything else, such as key-frame requests, assumes encoding has already started. The header comment and the comment on `sonraki` should say the source starts paused. A test should confirm two things: no encoded frame with a sequence number appears before the first fetch, and the first frame fetched afterward is a fresh capture.